Quarter-mark names on the end template sometimes go missing. Each side of the cut is only tried flush at its two ends, so if something such as an alignment cross occupies those spots, the name is dropped even though free room lies in between. Every quarter mark should get its name whenever there is room.

Right now, for each quarter name, `textsWithin` tries two baselines, one above and one below the line, and on each it looks at the part side and then the stock side. Within a side it tries only two horizontal positions: flush with `side.low` and flush with `side.high - width`. `place` probably rejects a label that overlaps something already drawn. So when an alignment cross or earlier label sits at both ends of a span, the name is never placed, although a gap in the middle could hold it.

I will instead walk `u` from `side.low` upward in steps of 1 and stop at the first spot `place` accepts, while `u + width <= side.high`. That keeps the part side ahead of the stock side and prefers the leftmost free spot, which also makes the result predictable. It drops the old right-flush position, so I rewrite the comment to say this. A test should put a cross at the left end of the part side and check that the name lands just past it rather than vanishing or jumping to the stock side.